Reading a tree view item's text and finding a child item by its text is written more than once across the test suite. The FTP dialog test has its own helpers, and another test has a near-identical top-item search with a smaller buffer. The tests should share one implementation so they stay consistent and easier to maintain.

The FTP dialog test file has a file-local TreeText, which reads an item's label through TreeView_GetItem into a 512-wide buffer. It also has ChildNamed, which walks the siblings under TVI_ROOT or under a given item until one matches. A driver test separately defines TopItemNamed. That function repeats the same TVITEMW setup with a 256-wide buffer but only searches the top level. Keeping duplicates like this invites drift, and the buffer sizes have already diverged. I'll move TreeText and ChildNamed into the shared test helpers and declare them in the common header next to ItemText and FindControl. That header then has to include commctrl.h for HTREEITEM.

ChildNamed with TVI_ROOT covers what TopItemNamed does, so I'm not keeping a separate top-level function. In this file, I delete the local copies and leave Children, which now calls the shared TreeText. The remaining ChildNamed callers in this file should probably resolve to the shared version unchanged. The driver's WaitFor lambda switches to ChildNamed(tree, TVI_ROOT, session.folder). No behaviour should change, so the existing FTP tests passing again is enough confirmation. The one difference is that labels of 256 to 511 characters are now read fully in the driver test.